Importing a bitmap into the game's graphics loads the whole chosen file into memory, even though only the header and pixel data of a divided-size bitmap are ever used. If someone picks a very large file by mistake, it is read in full before being rejected. The read should take no more than a divided-size bitmap's worth of bytes, and both divided and plain bitmaps should import as before. While in this area, long lines and one-line if/for bodies in the graphics code should be reflowed to a consistent width, with no change in behaviour.

In procReadBmp I first reject a bitmap that is too small, then call readFile on the whole path, check the header, and take sizeField from bytes 2 to 5. That field has to equal kBmpSizeDivided or kBmpSizePlain, or I report kWrongSize. readBmpImage then indexes the buffer from kBmpHeaderSize using the row layout from bmpLayout. Nothing past kBmpSizeDivided bytes is ever read, so loading the rest of the file only costs time and memory.

My plan is a ranged read from offset 0 for kBmpSizeDivided bytes, using readBytes, with a short comment saying why the cap is there. I prefer this to reading the whole file and trimming it afterwards, because trimming still loads everything. I prefer it to reading the header first and then a second, layout-sized read, because that means two file accesses and more branching. kBmpSizeDivided is the larger of the two accepted sizes, so it covers both layouts.

The edge case that worries me is the plain bitmap, which is shorter than kBmpSizeDivided. I still need to check whether readBytes returns the bytes that exist or fails when the file ends early. If it fails, plain bitmaps would stop importing. The second kWrongSize check probably compares the buffer length with the layout. With the read capped, a file longer than a divided bitmap may no longer show up there, so I need to confirm how oversized files are caught now, perhaps by the size check done before reading. I also have to keep readBmpImage inside the bytes actually returned.

The rest is line wrapping. I will put single-statement if/for bodies on their own lines and split long calls in this file, in bmpLayout, readBmpImage, procExtractGraphics, decodeChrPage and encodeChrPage. None of that changes behaviour. Tests should import a divided and a plain bitmap and check the decoded tile canvas. They should also show that a file with trailing bytes still behaves the same, and that a truncated file still gets an error status.